The host tests only cover drawing through the test draw sink. Nothing checks what happens when no sink is set, where the draw list should land on the real window canvas, and nothing checks that the Lua clipboard calls go through the window module. Please add coverage for both: clip and unclip, numeric coercion of fields, text, and present on the canvas, and a set/get round trip on the clipboard. Two existing network tests are also flaky because they assume a fixed order of events that can arrive in different frames. Please make them order-independent.

The host test file drives Lua scripts from the fixture folders and captures the draw list through a draw sink, so every draw test so far only looks at the ops the script emits. The path the host takes without a sink, rendering onto the window module's canvas, is never exercised. The same holds for vendle.clipboard, which probably delegates to the window module and depends on SDL. I want tests that reach those paths without opening a real window.

For drawing, the hook I need is a headless canvas from gui.h. I'll call gui_test_canvas(64, 64) and later read pixels with gui_test_pixel, then release it with gui_test_release. After start_basic I clear the sink with luabind_test_set_draw_sink(nullptr) so the ops fall through to the canvas. The handler returns a black full-canvas rect, then an 8x8 clip with a 20x20 red rect inside it, then an unclip. Next comes a 2x2 green rect whose x is the string "30" and whose y is the float 30.0, which checks that coordinates are coerced. Last come a blue "W" and a present. The assertions are red at (4,4), still black at (12,12) because the clip held, and green at (31,31). Glyph pixels depend on the font, so I only require some nonzero blue channel in a small box to the right of x=40. Checking an exact pixel there would be brittle.

For the clipboard, SDL has to be initialised. I'll use the dummy video driver through SDL_VIDEODRIVER and SDL_Init(SDL_INIT_VIDEO), and I probably need to include SDL2/SDL.h in the test. A string round trip is the main case. Setting the number 5 and reading back "5" pins down that non-string values are converted the way Lua converts them. Teardown matters here. I need luabind_shutdown before gui_test_release and SDL_Quit so the host doesn't keep a reference into a dead video subsystem. Whether the dummy driver supports the clipboard at all still needs a look when I run it.

Two existing network tests make timing assumptions. In RealServerConnectingTofuTrustUpLinesClosed, the server stops and two net_closed events arrive for slots 0 and 1. The assertion expects netlog[6] and netlog[7] in slot order, but those events can land in different frames and swap. I'll copy both entries into a table, sort it, and then compare. The string order of "closed 0 …" and "closed 1 …" sorts correctly. The later check that #netlog stays 7 is unchanged.

In NetworkEventsFollowInputEventsSlotBySlot, the test waits for six entries and expects ready 0, 1, 2 at positions 4 to 6. Tofu and ready events from different connections can interleave, so those positions are not fixed. What the test actually needs is all three slots up before it sends, so I'll wait on vendle.net.state(i) == 'up' for i = 0, 1, 2 and drop the positional check. The log is reset right after anyway, so the ordering the test exists to check, network events following input events slot by slot, is still asserted afterwards.

In short, the tests should pin down sinkless rendering of rect, clip, unclip, coerced coordinates, text and present; clipboard set and get with conversion of numbers to strings; and the network outcomes without depending on frame ordering.